When a VeskTextBlock has a line limit and cuts its text with an ellipsis, the hidden part cannot be read anywhere. A cut block should show its whole text in a tooltip, and a block that is not cut should have no tooltip. This keeps truncated text readable.

Today VeskTextBlock wraps its text to its width. When m_maximumLines is above zero, the last line it shows ends in an ellipsis, and the words past that point are simply gone. Whether the text is cut depends on two things: the text and its font, which reach textChanged(), and the widget's width. So the tooltip has to be checked again from textChanged() and also when the block is resized, because a widget that gets wider can stop being cut. For that I override resizeEvent, call QWidget::resizeEvent first, and then refresh the tooltip.

I put the refresh in a small private followCut(). It calls the shared helper veskToolTipWhenCut from VeskTypography with the full m_text and the condition m_maximumLines > 0 && isCut(width()). Using the shared helper probably keeps the behaviour the same as other cut labels. It should also clear the tooltip when the text fits again, but that needs a check. With no line limit, the block never gets a tooltip.

A test should pin down three cases: a narrow block with a limit gets the full text as its tooltip, widening it clears the tooltip, and changing the text updates the tooltip. The class comment in the header needs a line saying that a cut text shows its whole text in its tooltip.